The class-completion tests compile and package their fixture jars with javac and jar every time the fixture is set up. Because ctest runs each test in a process of its own, every test case pays for a fresh JDK compile, which makes the lookup test suite slow. The fixture jars should be built once for a given build folder and JDK and reused by later test processes. When the fixture sources or the JDK change, the jars should be rebuilt. Concurrent test processes must not break each other or leave half-built jars behind.

Today the fixture holds a QTemporaryDir. On first use it runs makeJar twice, into "one" and "two" under that directory, then points the ClassLibrary environment's classPath at the two jars. The fixture is a process-wide singleton, but ctest starts a new process per test. So every test process invokes javac and jar again, and the temporary directory disappears when the process exits. The cost is repeated JDK launches for output that never changes.

I want the jars to live under the build tree, at JO_BINARY_DIR "/tests/lookup", in a folder named after a hash of everything that determines their content. That means the JDK home string plus every file name and source text of both jar sets. Pulling the sources out into two named vectors, one and two, lets me feed them both to qHash and to makeJar, so the key cannot drift from what is actually compiled. Editing a fixture source or switching JDK then yields a new folder name, and stale folders are simply ignored. I use the existence of the second jar, two.jar, as the "already built" signal, since it is produced last. The fixture's dir member becomes a plain QString holding that folder.

The tricky part is concurrency. ctest may run several test processes in parallel, and writing straight into the final folder could let one process read a partially written jar. Instead I build in a QTemporaryDir created next to the target, using the pattern "completion-fixture-XXXXXX", so it is on the same filesystem. Then I rename it into place with QDir().rename. If the rename succeeds, I turn off auto-remove so the folder stays. If it fails, probably because another process got there first, the temporary copy is cleaned up and I still use d, which the winner has filled. A build failure keeps the existing skip message "javac or jar failed", and the temporary directory removes itself. One remaining risk is a hash collision between different source sets, which I accept for a test cache. I considered checking for one.jar as well; two.jar alone suffices because the rename publishes both together.

The oracle test in the neighbouring file needs the same treatment. It caches the JVM's output per oracle source and JDK image and writes it through QSaveFile so readers never see a partial file. That keeps both slow JDK steps consistent in how they cache.

For verification, the completion tests should behave identically on a cold build folder and on a warm one. Changing a fixture source should produce a new completion-fixture folder rather than reusing an old one. Running the lookup tests in parallel from a clean tree should still pass and leave exactly one populated folder for the current key.